File, Open on a file that does not open throws away the catalogs that are already open. This happens with an unknown extension, a .tbe with a bad header, a missing file, or a .tbg that is not a group file. The user sees the error and is then left with the empty placeholder, or with nothing where a good catalog used to be. The status bar can also keep saying "Loading …" for a file that never loaded.

Opening should only replace what is open once the new file has actually loaded. After any attempt, the status bar should name what is shown. The window title should also show it, for example "Root - ORX Zavizedu", or just "ORX Zavizedu" when nothing is open.

Today `AddFile` does its clearing first. With `clearFirst` it calls `ClearPricelists()`, and otherwise `RemoveVoidRoot()`, before it even looks at the extension. Only after that does it branch: tbe goes to `AddPricelistFile`, tbg to `ReadGroupFile`/`AddGroupCatalogs`, and anything else gets the "Unknown File Type." message. So by the time a load fails, the old catalogs are already gone. The tail of the function then sees `catalogs_.Count() == 0` and calls `Reset()`. That is exactly what the current test pins: the unknown-type case ends in `ShowsEmptyState()` with "navigate|default". The group test also expects `{}` and the empty state for a text file without the group header.

The fix is to read the replacement before destroying anything. For tbg this is easy. `ReadGroupFile` already returns an optional, so I move the clear/`RemoveVoidRoot` inside the `if (auto paths = …)`. For an unknown extension I simply never clear.

For tbe it is harder, because the failure is only known once the catalog is actually loaded. I could snapshot and restore the open catalogs. Instead I add a `LoadReplacement(path)` that builds a `CExplorerPricelist` and calls `Load`. On failure it shows the existing messages itself: the exclamation box "There were errors loading …" with `LoadError()`, or the critical unexpected-error text on an exception. It then returns null. Only on success do I clear and pass the loaded object into `AddPricelistFile`, which gains a `loadedAlready` parameter. When that parameter is set, the path check against `ExistsByPath` must be skipped, because the same file may be open now and is about to be cleared. I still need to check that `AddPricelistFile` doesn't load the file a second time, and that the titles it uses for its own messages match the ones in `LoadReplacement`.

The status bar is the second problem. `LoadReplacement` writes "Loading <path>", and on failure nothing overwrites it. I track a display counter, `displays_`, from before the attempt. If catalogs remain open and nothing new was displayed, I rewrite the status from the selected tree node: its `NavTree::FullPath`, or `kNoCatalog` for the void root or no node. The same helper covers the early return inside the tbe branch. There, if no catalogs remain, I call `Reset()` instead, because the early return skips the normal tail.

The caption is new. `Shell` gets `ShowCaption`, showing what is displayed followed by " - ORX Zavizedu", or just "ORX Zavizedu" with nothing open. The fake screen in the tests needs to record it, and every other `Shell` implementation needs the method too. On a successful open the effects now include "status|Root" between the write and the LastPath setting, so the first opening test has to expect that as well as the caption.

The tests should cover each failure kind against an already open catalog: unknown extension, broken header, and missing file. For each, I check that exactly one message appears with the right start, that the open paths and the catalog's key are unchanged, and that the last effect is "status|Root". After removing the catalog, an unknown file must still end in the empty state with the bare caption. In the group test, the non-group text case now keeps `{a}` open.